The formatter helpers in util reach up into favorites to ask the shared AppPreference whether Japanese is preferred, which ties a low-level folder to a higher one. The escape rules should still follow the user's language, but util should no longer depend on favorites. Code that passes an AppPreference should keep working.

Today the util header forward-declares AppPreference, and its source includes favorites/AppPreference.h. The two-argument attachEscapeRule asks preference.isJapanesePreferred(). The one-argument form goes to AppPreference::sharedInstance(). That makes util depend on favorites. I want util to take a plain bool, and to keep the one-argument form working through a source the preferences register. The alternative is to make every caller pass the language in, but that would push the choice out to every field setup. The source is held in a function-local static, because the preferences register it during static initialization, and that runs in no fixed order against this file. While no source is set, the rule falls back to the non-Japanese order. The setter returns the previous source, so tests can swap it and then restore it.

On the favorites side, the preference file registers the source with a namespace-scope initializer that calls sharedInstance() lazily. It also keeps an attachEscapeRule overload that takes an AppPreference& and is declared in AppPreference.h, so existing callers still compile. A test should check that a source is registered at load, that true and false pick yen or backslash when reading "\\\\" back, and that a null source gives backslash, and then restore the original source afterwards.